Both window kinds, SRC_W and DEST_W, declare the same four Picture2 mouse handlers and wire them to Picture2 in their constructors with identical code. That wiring belongs once in the shared ChildWindow. It should stay impossible to build a window kind that lacks its own mouse handling.

Right now each subclass constructor assigns Picture2->MouseDown, MouseMove, MouseUp and DblClick to lambdas that call its own non-virtual Picture2_* methods, then calls EnableMouseTracking. ChildWindow knows nothing about these events. I'll declare the four handlers in ChildWindow as pure virtuals, since each window kind must supply its own behaviour and a silent default would hide a missing one. The ChildWindow constructor then does the wiring and turns on tracking. SRC_W and DEST_W drop their copies and mark their declarations override. Binding in the base constructor works because the lambdas only capture this. Dispatch happens later, when an event fires, after the derived object is fully built, so the overrides are reached.

Making ChildWindow abstract breaks the layout test, which creates a bare ChildWindow. In that test I'll add a small PlainWindow subclass in an anonymous namespace with empty handlers, and construct it with the same caption and art as before. The layout checks then run against the same shared window as before, without either kind's mouse logic.